Three problems on the appointment slot page. Choosing another groomer only counts as a change when it is done through the page menu, so any other caller of the model can switch groomers without the "leave without saving?" prompt. One history record whose colour or price text cannot be read breaks the whole history list. And when the window goes to the background or closes, the page treats the field being edited as unfocused. Wanted: a groomer change always marks the appointment modified, bad history values still show (purple circle, price as plain text), and window deactivation leaves field focus alone.

Today the groomer menu's action lambda calls m_model->onSelectToiletteuse(name) and then m_model->setModified() itself. The rule "another groomer is a change to the appointment" therefore lives in the page, not the model. Any other route into onSelectToiletteuse, including the model tests, leaves isModified() false. I am moving the setModified() call into CaseHoraireModel::onSelectToiletteuse, before stateChanged is emitted, and reducing the lambda to a single call. Keeping the call in the page as well would only duplicate the rule. The model test groomerChoiceIsNoChange has to flip: it now expects isModified() after choosing Julie, then resets with setModified(false) so the later check that onSelectToiletteur marks the appointment modified still tests something. The page test row "after choosing another groomer" in unchangedAppointmentLeavesWithCancel no longer fits an unchanged appointment, so it goes.

In showHistory, each tile passes record.couleur through HexColor and record.prixFinal through getMoneyFormat. Both can throw ConversionError, and nothing catches it. One malformed record then aborts building the rest of the list. I am catching ConversionError around each conversion separately. A bad colour falls back to kPurple, and a bad price shows the raw shownText(record.prixFinal). Catching around the whole tile would drop the record entirely. The user still needs to see the care, date and note, so a per-value fallback is better. A test should feed a record with an unreadable colour and one with a non-numeric price, and check that the tiles are still built with the purple circle and the raw price text.

The eventFilter maps FocusIn and FocusOut on watched fields to m_model->setFocused. A FocusOut whose QFocusEvent::reason() is Qt::ActiveWindowFocusReason comes from the window losing activation, not from the user leaving the field. Treating it as unfocus probably fires whatever the model does on leaving a field just because the user switched apps. I am casting to QFocusEvent, which needs its include, and skipping setFocused(false) for that reason only. Every other FocusOut reason still clears focus.

A page test could focus a field, deactivate the window, and check the model still reports that field as focused. Then it should move focus with Tab and check that focus is cleared.